The vectorised log10 and exp kernels in the fast-math header evaluate more series terms than their accuracy budget needs. The log series runs to s^16/17 and the exp series to t^12. Each kernel sits in a hot, per-sample path, so every extra multiply-add costs time. I want each series cut to the shortest length that still keeps truncation error well inside the stated 2^-40 margin. The float results the kernels produce must stay the same as they are today. The comments should state the new bounds honestly, so the next reader can check them.

Today the log kernel works on s = (m − 1)/(m + 1), with z = s² and |s| ≤ 0.1716. It builds its polynomial p by Estrin's scheme from four pairs, a0 through a3, where a3 is z/17 + 1/15. The result is lnm = 2s + 2s·(z·p). The exp kernel first reduces the argument so that t = ((hi − n) + lo)·ln2, with n rounded to nearest, which gives |t| ≤ ln(2)/2. It then builds the exponential series up to t^12. The t^12/12! term hangs off t8 as a lone constant multiplied by t4.

Both top terms are smaller than the margin needs. For the log, s^16/17 is below 2^-44.7, so stopping at s^14/15 still leaves truncation error below 2^-44. For the exp, t^12/12! is below 2^-47 at |t| = ln(2)/2. Either way the margin to 2^-40 stays large. The kernel finishes in float, so that margin is probably there to keep the rounding to float unchanged rather than for any need for precision near 2^-40.

I considered switching to minimax coefficients, which could save more terms. I'm not doing that. It would replace the plain Taylor reciprocals that make these bounds easy to check, and it would mean re-deriving every constant. Simply dropping the top term keeps the Estrin shape and removes one multiply-add per kernel. In the log, a3 disappears and its place in a2 + z2·a3 becomes z2·(1/15). In the exp, the t4·(1/479001600) tail goes. The comment above kLog10e and the comment on series() have to be rewritten to give the new cut-off and its bound. Otherwise they would still describe s^16/17 and t^12.

The cases that matter are the ends of each range. For the log that means m near sqrt(1/2) and sqrt(2), where |s| reaches its bound. For the exp it means t near ±ln(2)/2, where n rounds away from the input. The tests should sweep dense inputs across those edges and compare against std::log10 and std::exp taken in double. They should assert that the error stays within the 2^-40 margin and that the float outputs round the same way as before. I still need to check whether the existing kernel tests already pin down exactly this.